The game state the search reads (the board, the move number, the move history, the remaining-piece counts) is being moved out of plain globals into a per-thread search context, so that more than one search can run at once without the threads overwriting each other. The rules tests still read and write those old globals directly, both in their fixture helpers and in the assertions, so they will stop building. They should work against the new home of that state and keep checking exactly the same chase, more-squares and repetition rules as before.

The rules tests build their games by hand. The fixture's Put writes a piece straight into AIBoard. Play copies a square from one place to another, fills in a TMoveRecord at AIMoveHistory[AIMoveNumber], snapshots every square's PieceId into AIPositionHistory, and then advances AIMoveNumber. The filler helpers look at AIBoard to decide which way the far pieces step. The tests then assert on AIMoveNumber, poke LastMove, Rank and BelievedRank on AIBoard squares, clear squares by hand, and change AIRemainingPieces to count mobiles. All of that is direct global access.

Elsewhere the search is moving this state into a context reached through Ctx(): the analysis globals such as AnalysisPly, RouteTables and ReachMaps are read through it, the search tests read SearchState through it, and the debug counters become thread_local. Because the rule checks such as MoreSquaresViolation, ContinuousChaseViolation, ResumedChaseViolation and PositionRepetitionViolation will read the board and history from that context, the tests must write to the same place. If they kept writing to a separate global, the checks would read a board the tests never set up. So I include searchcontext.h and send every access to AIBoard, AIMoveNumber, AIMoveHistory and AIRemainingPieces through Ctx(). This covers Put, Play, the fillers, every ASSERT_EQ on the move number, the manual square clears, and the direct assignment that sets the move number back to 11 in the horizontal-reversal test.

I am not adding a fixture member that caches a reference to the context. Calling Ctx() each time matches how the other tests and the library code are being written, and it holds up if the context's lifetime or reset in the fixture's setup differs from a cached pointer. I also do not try to pass a context into the rule functions from the tests. Their signatures are not changing here, and the tests should exercise the same entry points the engine uses.

Some names stay as they are. AIPositionHistory, MoreSquaresOff, ContinuousChaseSetting, PositionRepetitionOff and AIGameMode are still used directly. That is probably because they remain process-wide: settings, plus a history that is not part of the per-thread state in this step. I still need to confirm that AIPositionHistory is not moving into the context too. If it were, Play would fill a different array than the one the repetition and more-squares checks read. The test that copies history entry 11 over entry 6 and edits it would then quietly stop testing the "back to where it came from" case.

For the edge cases, Play indexes the history with the move number read before the increment, and it must still do so. The move-number thresholds the tests rely on must hold exactly: 12 for more-squares, where 11 is too early, and 10 or 12 for the resumed-chase setups. Resetting the move number to 11 must reach the same variable the repetition check reads, or the "before move 12 nothing counts" assertion would pass for the wrong reason. Clearing a square must still mean resetting it to {} and then marking the Occupant as sdEmpty on the context board.

No assertion changes its expected value, so the tests keep pinning the same behaviour. The more-squares repeat is caught and allowed only after move twelve. A continuous chase is caught, but a capture or an evasion is exempt. A resumed chase needs a pause and two steps and is excused by nearby changes or by Nines in line. Position repetition respects the reversal exemption, the mobile-count floor and blitz mode. A passing run after this rewrite shows the moved state is wired through, because every rule check now depends on the board the fixture builds in the context.